The canvas tests start a session straight from file-host options and reach the host as a concrete file host, feeding it QStrings. The session is moving to start from any host factory and to talk to its host through a scripted interface that every host can offer, not only the file one. The canvas test fixture and its "edit the picture or paper in the host" cases need to keep working against that interface, so the same tests exercise the session no matter which host is plugged in.

The session currently has two Main overloads, one taking FileHostOptions and one taking a HostFactory, and both register a host class and then call Start. Start creates the host by class name and talks to it through Tarn_ methods. host() returns a FileHost. I am reducing this to a single Main that takes a factory, builds the host, and reaches it through a TarnLink. host() then returns a ScriptedHost, which FileHost now implements, and SetFailing, width, height and saves become overrides on it.

In this canvas test that means two things. Setup can no longer pass the options struct directly, so I wrap it with FileHosting(o), which comes from host/file/file_host.h, and include that header. The tablet, tools and fuzz callers need the same change. Second, the cases that swap the image or paper mid-session call LoadImage and LoadPaper through host(). The ScriptedHost versions take std::string, and the QString overloads stay only on FileHost, so those calls now pass other.toStdString() and paper.toStdString(). I could cast host() back down to FileHost in the test instead, but that would defeat the purpose of testing through the generic interface. Temp-dir paths should come through toStdString without trouble, though paths with non-ASCII characters would depend on how FileHost converts them back, and that is worth checking.

The assertions themselves should not change. A bigger image still asks about closing. A same-size image is picked up by GetImage. A bigger image is refused by GetImage. New paper is taken in by "Get paper". These tests stay the check that behaviour survives the move to the new interface.